The tile and pattern pick lists can only be read from the concrete SQLite-backed tile database. The general tile-library interface has no way to list them. The project now has to choose a tile and a pattern by name, and its tests need to do this through a small in-memory library. Both need the lists through the general interface. The wanted outcome is this: any library can list its tiles, and the patterns of a tile, as entries of ID and name. The database keeps its current ordering and its behaviour when unavailable. Every existing caller and test keeps working.

Today `TTileDB` offers `TileList()` and `PatternList(int tileId)` as plain non-virtual members. Each returns a vector of `TLibraryEntry`, and that struct is declared in the database header itself. The rest of the code reaches the library through `TTileLibrary` and the `TileDB()` accessor. That interface can load and store tiles, parts, patterns and views, but it cannot enumerate anything. The project's pick-by-name step only holds a `TTileLibrary*`, so it has no way to ask for the lists. A test double that derives from `TTileLibrary` also has nothing to override.

The fix is to make listing part of the interface. I add two pure virtuals on `TTileLibrary`, and `TTileDB` overrides them. `TLibraryEntry` has to move out of the database header into the interface's header, because the project code and the fake library use it and include only the library interface. The struct keeps its defaulted `operator==`, which the tests rely on when they compare whole vectors.

I considered keeping the old names and just making them virtual. But the interface's verbs come first everywhere: `LoadTile`, `StoreTile`, `LoadPattern`, `StorePattern`, and on the database `DeleteTile` and `DeletePattern`. A `TileList` next to those reads like a property. So I rename the methods to `ListTiles` and `ListPatterns` and mark them `override` on `TTileDB`, keeping `[[nodiscard]]`. I also rejected a second route the code suggests: having the project take a `TTileDB` directly, or down-cast from `TileDB()`. That would tie project tests to a real SQLite folder, and I don't want that for geometry tests.

The database bodies stay as they are, apart from the names. Both still begin with `CheckAvailable()` and return an empty vector when the library can't be opened. The unavailable-library test pins this down: it expects an empty tile list and the usual refusal messages rather than a failure. Ordering stays by name with letter case ignored. "Ё" still sorts after the other letters by code, and a tile with no patterns still gives an empty list. These are the edge cases the existing pick-list test already covers, and its expectations stay untouched.

Because this is a rename, every caller has to follow. That includes the library operation tests in this file and the starter-library tests that count tiles and walk each tile's patterns. Any UI code that fills the pick dialogs probably calls the old names too, and I still need to search the project for `TileList(` and `PatternList(` to catch them. I also need to check that no other `TTileLibrary` subclass exists in tests or tools. Any that does now has to implement both listing methods, or it won't compile.

For tests, the library tests keep exactly the same assertions under the new names, which shows the database's behaviour did not shift. Those cover replacing by name, pattern names compared only within their own tile, deleting a tile or a pattern, ordering, and the unavailable case. The new project tests give the interface real weight. A fake one-tile, one-pattern library answers both list calls, so picking by name can find the tile and the pattern case-insensitively through `TileDB()`. The fake's pattern list is empty for any other tile ID, so a wrong tile yields no pattern.